Once the RH cantilever's effective-length option has been picked, lengthening that cantilever afterwards in the beam form goes unflagged. The right-cantilever form should refuse to move on and say the RHC length has changed, so the user re-selects the option and no stale effective length is used.

The existing test for the right form covers committing a worked-out length and the "RHC Effective Length" dialog when no single value results. What it does not cover is the case where the cantilever's length in Model.SpanData at kRHCantRow, in the mfL column, changes after the option was chosen. In that case the effective length already committed is probably worked out from the old length. The form should notice the mismatch instead of carrying that stale value forward. I'm pinning this behaviour in the test rather than relying on the beam form to clear the choice. The check belongs where the choice is confirmed, in CantNext.

The test picks coSupportLateral, coEndTorsion and coNormal. It then sets the RH length to 1300 and clears the dialogs. It expects CantNext to return CantRoute::Stay and to show exactly " RHC length has been changed\r re-select option.\r" followed by " (it may be necessary to de-select it first)". That exact text matters because the user must know to untick and retick. The right-form logic still needs a look to make sure it compares against the length captured at the time of the choice.